The serial driver hands received bytes to its owner slowly. Every chunk makes a round trip through the event loop before the owner sees it, and a long burst is split into many such round trips. With a chattering device, replies arrive late and the receive path costs far too much. The main window's receive handler also formats a diagnostic string for every chunk, even though the text is only shown when a reply is bad. Bytes should reach the owner as soon as they are read. They must still keep arriving while the owner waits in a nested loop, such as a message box or a Delay.

Right now onReadyRead appends readAll() to FPending and queues deliverPending unless one is already queued. That function takes at most FComPortInBufSize bytes (at least 1), queues itself again if anything is left, and then calls OnReceiveData. The deferral exists because QSerialPort does not re-emit readyRead while one of its slots runs, and the owner can block in a nested loop. The cost is a posted event for every chunk, even in the common case where nobody is nested. On the owner's side, COMPReceiveData builds bytesText for every byte of every chunk, along with an expected-count string, and uses them only in the error box.

My plan is to deliver directly from readyRead when no delivery is in progress. I'll track this with a depth counter. deliverPending becomes a loop that drains FPending chunk by chunk, calling OnReceiveData each time. After each chunk, at the outermost level only, it calls readAll() again, because bytes that came in while the callback ran a nested loop won't be announced again. If readyRead fires while a delivery is active (depth above zero), which probably means we are inside a wait entered from a queued delivery, I still post the work. A small wrapper clears FDeliveryQueued before draining, so the bytes reach the owner during the wait. Deferring everything, as the code does today, would keep the latency. Delivering synchronously in every case would lose bytes during nested loops.

Edge cases matter here. The owner may disconnect inside the callback, so the loop re-checks FComPortHandle before each chunk and before each re-read. A nested delivery drains the same FPending, so ordering is preserved and the outer loop just finds the buffer empty. The header needs the new counter and the wrapper declared. In the window, I'll build bytesText only once an error box is actually going up, and record the expected count as an int beforehand so the message text stays the same. Tests should check three things: a burst larger than the buffer size arrives in order and in bounded chunks; bytes arriving during a callback's nested loop are still delivered; and a disconnect inside the callback stops delivery.